The drop benchmark still drives the main window's own column-switching and item-count methods. Column state now lives in the runtime's catalogue, and the grid reports its own count. The benchmark needs to open the column and count items through those, so it keeps building and measuring the same work.

Today the fixture's emptyColumn deletes and re-adds the column in the database, then calls window->switchColumn(0) to reload it. The measuring loop in BM_DropThousandFiles spins the event loop until window->itemCount() reaches 1000 and the item actions report no drop running. Across the project, column navigation is moving into core::Catalogue, reached through runtime->catalogue(). Tests elsewhere use openColumnAt(0) in place of switchColumn(0), so the window's pass-through methods are probably going away. I point the reload at runtime->catalogue().openColumnAt(0) and read the count from window->itemGrid()->count(). That needs the item_grid header. I use the grid's count rather than the catalogue's rowCount because the benchmark should time until the entries are actually shown in the grid.

The loop condition and the dropRunning check stay the same. The iteration time is still the measured time divided by 1000.0. The column-load benchmark needs the same substitution. It should keep recording its first non-zero count as the time to the first item.